Keyword-argument binding in this extension is slower than it needs to be when a keyword does not match a parameter. Keyword names that come from Python source are interned, yet after the identity scan fails we still compare the full text of every keyword against the parameter name. A few byte-copy loops (building error messages, joining one-byte strings) also copy one byte at a time. And the module state keeps a pointer to the function type that nothing reads. I'd like binding and these copies to be cheaper with identical results, and the dead state removed.

Right now `names_match` returns true on identity and otherwise does `same_text` whenever the keyword is a `str`. `find_keyword` scans `kwnames` for identity first, then does a second pass comparing text on every `str` entry. When a keyword really is absent, for example a parameter left to its default, that second pass compares text against every keyword. That is wasted work for interned keywords. Our parameter names are interned, and two distinct interned strings never share the same text. So if an interned keyword is not identical to the parameter, it cannot match. Only keywords that are not interned can still match by text: names built at run time, or `str` subclasses. I'll make `names_match` return false early when the keyword is not a `str` or is interned, and have `find_keyword`'s second loop call `names_match` so both paths use the same rule. This depends on every parameter name really being interned. I should confirm that wherever the parameter strings are created.

The copies are simpler. `MessageText::add` copies one byte at a time until it reaches a NUL, hits `limit`, or fills `buf_`. `strnlen(text, limit)`, capped at `sizeof buf_ - len_`, followed by `memcpy` stops at the same point. The one-byte path in `concat_strings` can `memcpy` each part's `PyUnicode_1BYTE_DATA` directly. I'll check that the headers for `strnlen` and `memcpy` are already included.

`g.function_type` is set in `init_function_type` but probably never read, so I'll drop the field from `State` and the assignment. I'll grep first to be sure nothing reads it.

Tests should cover: keyword calls with interned names; a keyword built at run time, such as through `**{''.join(...): v}`; a `str` subclass keyword, which must still bind; a missing keyword falling back to its default; error messages that get truncated at the buffer size; and joins of ASCII parts.